The station's window set still uses names that say nothing about what each window is: form1, report, comSet, setup and bakSee. Anyone reading main or the screenshot tool has to work out what each one means. The members should have descriptive names so the code reads plainly. The windows and their ownership should stay exactly as they are.

StationWindows owns the secondary windows: a RecordsWindow, a SearchDialog and a BackupListDialog parented to it, plus a SettingsDialog behind a unique_ptr. It keeps a raw pointer to the BaudRateDialog, which the settings dialog owns once it is reparented. Those members are called report, comSet, setup and bakSee, and the constructor parameter is form1. The MainWindow side is already moving to names like toggleSimpleMode and fillProfile(), so these names are now the odd ones out. I'll rename them to records, baudRate, settings and backupList, and call the parameter mainWindow.

This is a pure rename. Member declaration order must stay the same, because search and backupList take &records in their initializers and records has to be built first. Every use needs updating: the constructor body and the screenshot tool, which reads windows.settings and windows.baudRate. A build covers it, and the screenshot run should still produce the same images.